Near the critical point, asking for the saturated enthalpy on one side (HSW_P or HSP_P) also works out the other side's volume, roughly doubling the cost. Only the requested side should be computed, with the same values and the same errors as HKR_PT.

Today one memo bit, kSaturatedVolumes, covers both roots. Behind it, SaturatedVolumes calls VKR12_PT(p, ts) whenever that bit is not set, which searches the vapour side and then the liquid side. Even a single HSW_P call pays for the steam search. I will split that bit into a water-volume bit, which keeps value 16, and a steam-volume bit, which takes 128. The field comments need to say that a volume counts as remembered only once the full call is known to raise nothing.

The catch is errors. VKR12_PT may throw from the side nobody asked for, and that throw has to survive. So the unwanted side is still searched unless it is proved unable to raise, or unless a volume is already remembered at that pressure. The vapour side comes first, as it does in VKR12_PT.

The tests must start each side at a fresh pressure, after clearing the saturation cache. They then ask for the other side and compare both values and errors against the reference. That probably doubles the state count.